Counting a trial in the queue sits on the hot path of the search, and it copies the candidate's moves in small fixed-size steps before walking it. I want this step cheaper, with exactly the same trials, lines and results as today, so searches over many candidates run faster.

Today `Count` copies the first 32 bytes of the candidate's moves into `trial.Copy`. It then loops in 32-byte blocks while the offset is below both `used` (length plus `MoveBuffer::Padding`) and `stride_`, calling `count_.Moves()` again on every pass. Finally it hands the trial to `WalkTrial`. The common case is a short candidate, so the loop and the extra call layer are overhead. `WalkTrial` probably does little more than set the slide state, mark the trial walked, and call the walk routine.

I will keep the fixed 32-byte copy. For the rare longer candidate, marked unlikely, I will do one `memcpy` of `min(used, stride_) - 32` bytes. Then I set `SlideState` and `Walked` myself and call `WalkAndLocate` with `start_`, `filter_`, the lines and the result.

The old loop copied whole blocks and could run slightly past `used`, or even past `stride_` when `stride_` is not a multiple of 32. The new copy stops at exactly `min(used, stride_)`. So I still need to check that nothing reads `Copy` beyond `used`, or that those bytes are already zero.

I also need to confirm that `WalkTrial` does nothing else that I would be skipping. Tests should compare the results for short candidates, for candidates just over 32 bytes, and for candidates longer than `stride_`.